Stopping a backup comes in two forms: an immediate stop that abandons the photo being transferred, and a gentler stop that lets that photo finish and then ends the backup there. Pressing Escape in the backup dialog now uses the gentler one. The engine tests only cover the immediate stop, so nothing checks that a gentle stop saves the photo in progress whole, starts no further photos and skips nothing. Both ways of stopping need tests. The engine tests also have to follow the shared test helpers, whose fault-injection type and message-text helpers have changed.

The engine test for stopping covers only `CBackupEngine::Stop`. It uses `DuringTheFirstTransfer` to slow the picture requests and call `Stop` in the middle of the first transfer. It then expects an empty album folder, a report with exactly one photo row that ends properly, no questions in `seam.shown`, and `recorder.finished` equal to 1. `RequestStop` should instead let the photo under way arrive and then end the backup. The dialog's Escape test now expects that behaviour, so the engine tests should check it directly too.

My plan is one test with a small table of cases: a name, a pointer to the member function that stops the engine, and whether the first photo should be saved. Two nearly identical test bodies would drift apart; the table states the one real difference, whether the photo is kept, in one place. Before the loop I assert that the album has more than one photo. Without that, "the backup stopped at the first photo" could not be told apart from "the backup simply finished".

Running both cases in one test brings some traps. The download cache would serve the first photo from disk in the second pass, so the slow transfer would never happen and the action would never run. I therefore call `NetCache().DeleteAll()` at the start of each case. Each case gets its own folder, named after the case. `recorder.finished` builds up across cases, so I record its value before each run and expect one more after it. `stopped` is reset per case, so I can still assert that the action fired.

For `RequestStop` the album folder must hold exactly the first photo's file. Its bytes must equal `Fetch(photos[0].fullUrl)`, and `Skipped()` must be empty. For `Stop` the folder stays empty. In both cases there is still one report row and the closing `</center></body></html>`, and nothing is shown to the user.

The slow fault needs retuning. At 1024 bytes every 200 ms, a photo that has to arrive whole would make the `RequestStop` case crawl. I'll use 8192 bytes every 100 ms. That should still leave the transfer slow enough for the action to land mid-photo while letting it finish in reasonable time, roughly a second per photo as the comment will say. The dialog fixture gets the same numbers, so the two suites behave alike.

The shared helpers changed alongside this. `ServiceFaultRequest` with its `fault` field and the `ServiceFault` enum become `FaultPlan` with `kind` and `FaultPlan::Kind`. `PictureFault`, the fault loop in the truncated-photo test, the `Refuse` injections and the `getAllPhotos` refusal all have to move over. Expected message texts now come from `support/membertexts.h` through `BackupHeadlineText` and `PhotoNotRetrievedText`, in place of `FormatText(LoadString(ids::...))`, so this file no longer needs `app/stringtable.h`. Where the tests read the first shown message I'll use `seam.ShownAt(0)` rather than indexing `seam.shown[0]`. That is probably a bounds-checked accessor, and it matters most in the unlisted-album test, which reads the first message without asserting the size first. I still need to check that those helpers build the same strings the old calls did, so the headline and message expectations keep their meaning.